When the disk holding the user settings runs full, saving the settings can leave the INI file empty. Every stored default (printers, label choices, custom label sizes) is lost, and the app may even report that the save succeeded. A save that cannot be completed should fail visibly and leave the existing file exactly as it was. The next save, once there is room, should write everything. Changes that nobody commits explicitly should still reach the file promptly and when the store goes away. Valid values that Qt's INI format merely normalises must not cause a refusal.

Today `Settings` is a thin wrapper around a `QSettings` member. Setters call `setValue`, `sync()` calls `m_settings.sync()` and throws only when the status is `AccessError`, and `commit()` wraps `sync()` and logs. The trouble is Qt's own save. It trusts a buffered write that a full disk cuts short, and then the file is left empty. The status check never catches it, because Qt treats the truncated text as committed. No check against `QSettings` status can fix this, so Qt must not be the one that writes the real file.

I want to keep Qt's INI format, because existing files must read as before and hand-written INI serialisation invites subtle incompatibilities. So the store keeps its values in a `QMap<QString, QVariant>`. A save has Qt write that map to a scratch file beside the real one, then reads the text back and checks that every value survived. Only then does the text replace the file, through `paths::writeFileAtomically`, the same durable path the app's other files use. That helper also needs to sync the folder after the rename, since a power cut can otherwise undo the replacement. The read-back must use a name Qt has never parsed. Qt caches each parsed file by name and re-reads it only when its size or time changes, so I rename the written file to a fresh "check" name first. Scratch names carry the pid and a counter for the same reason. Loading at construction reads through a hard link under a fresh name, because this store replaces the file behind Qt's back. If linking fails with `ENOENT` the file simply isn't there; on any other failure I fall back to parsing the path directly.

The comparison must model what INI actually gives back. Qt writes UTF-8 and drops an unpaired surrogate half. A one-entry string list reads back as that entry, and an empty list reads back as no value. Without normalising for these, a harmless pasted string would block every save forever. Before the atomic write I delete the check file, because on a nearly full disk its space is needed for the real file. An empty map skips the scratch step and writes empty text.

Uncommitted changes get saved at the next turn of the event loop. I queue that on a member `QObject` so a pending queued call dies with the store. The destructor also saves whatever is pending and logs any failure. `m_pending` stays true after a failure, so the next save retries the whole map. `set` skips a value that is identical and of the same type, which avoids pointless rewrites. `remove` becomes a plain map removal, and the old group juggling to keep "key/sub" entries goes away. `sync()` throws the failure reason, and `commit()` returns it, or nothing when nothing was pending. The header comments need updating to match.

The readers keep their type handling, but they now read from the map. Their existing tolerance for one-entry and empty lists still matters, since loaded values come through Qt's parse.

A test should mount a small tmpfs and fill it, leaving zero, one or two pages free. It should cover a small and a roughly 10 kB file, saved by itself and by commit. It needs to pin down that the failed save leaves the file byte-identical and is logged under the settings category. It also needs to show that the next save, after room returns, writes every value, including the list with a comma, the non-ASCII text and the unpaired surrogate, read back by a separate store.